Ripping a disc today writes each track's file from its table-of-contents range and nothing more. The log and CUE sheet say nothing about pregaps, sub-indexes or pre-emphasis. Any audio hidden before track 1 is lost. The catalog number and ISRCs never reach the sheet. I want a rip to find the gaps and indexes from the drive's sub-channel before the first track when gap detection is on or a CUE sheet is written. Files should hold the gaps in the layout the sheet describes. Hidden audio before track 1 should be kept unless it is digital silence, and AccurateRip must never check it.

Right now `Start` builds the summary, starts the verifier, and goes straight to `StartNextTrack`. Each read covers the whole TOC range of the head track and taps the verifier for that track. The summary carries the TOC and the drive name, but nothing about where index 00 or index 02 onward fall. A sheet written from it can only say "INDEX 01 00:00:00" for every file. A disc whose track 1 starts past sector 0 loses those first sectors entirely.

Finding indexes means reading sub-channel Q across the disc, which can take a long time. I can't run it on the GUI thread the job lives on. So I start it on a `QThread` before the first track, with the work handed off to `FindDiscIndexes`. It gets a copy of the TOC, the drive number, a shared result, and a pointer to an atomic cancel flag. When the thread's `finished` fires I wait, take the result into `m_summary.indexes`, log what was found per track, and then call `StartNextTrack`. While the search runs I set the stage to `jsWriting`, so the existing `CancelJob` path treats it like a read. Cancel also sets `m_gapCancel`. `Shutdown`, the destructor and a fresh `Start` all stop and join a leftover search, so a thread never outlives the object or races a new job. `gapSearchDone` returns early if the thread is already gone, and skips the next track if the job was aborted or emptied meanwhile.

Once the search has run, the file each read writes has to match the sheet's layout. I'd rather not rearrange the data after the fact. Instead each read gets a `TReadRange`: the sectors the file holds under the chosen `TCueLayout`, and separately the sectors that go to the tap. The tapped range always uses the gaps-appended layout, the plain TOC range AccurateRip expects. `wholeTrack` marks when the two coincide. If no sheet is written, the layout falls back to gaps-appended, since nothing would describe moved gaps.

The hidden track comes in as an optional record, number 0. I prepend it only when the first TOC entry is audio, starts after sector 0, and the first track is among those being ripped. It is read once as a copy with no re-reads. A small `SilenceTap` watches for any nonzero byte in place of the verifier. If the audio is all zero, I drop the record, remove the temp and partial files, and log that nothing is kept; the sheet then shows a PREGAP for track 1. Otherwise it is written like any track. Its file name goes into `hiddenTrackFile` rather than into the summary's tracks, and `EndTrack` is never called for it, on success or on failure, so AccurateRip stays blind to it.

The catalog and ISRCs cost drive queries, so I fetch them in `startVerifier` only when a sheet will be written. Elsewhere, the log builder needs each track's pregap, sub-indexes and pre-emphasis, taking pre-emphasis from either the TOC flag or the sub-channel. The sheet builder needs the catalog and the hidden file. The header needs the new members and includes.

Tests should pin down the index search against a simulated drive with pregaps of 0, 1, 75 and 150 sectors, sub-indexes, hidden audio at the start, and pre-emphasis flagged only in Q. They should cover BCD and binary sub-channel, bad CRCs, and unreadable sectors. Separately, I want tests that a silent hidden track leaves no file, and that cancelling during the search ends cleanly.